The TCDataReport analytics hook is held in a function-local static that nothing outside the file can reach. Tests that install a hook through setAnalyticsHookForTesting have no shared way to clear it, so a hook can leak from one test or simulated app run into the next. The hook should be cleared by the same process-wide reset used for the other singletons, with checkHasSTA and getSTAConfigInstance behaving as they do now.

Today `hook()` returns a reference to a static `std::shared_ptr<TCAnalyticsHook>`. `checkHasSTA` compares it to null, `getSTAConfigInstance` returns a copy, and `setAnalyticsHookForTesting` assigns over it. The static is private to the file and is not registered anywhere, so `base::resetSharedInstances()` cannot drop it. A test that forgets to pass an empty hook back leaves the old hook live for later tests. There is also no lock around it. The upload, webview, error-page and Weibo slots are all moving to `base::SharedInstance`, and this one should match so one reset covers it.

I declare `constinit base::SharedInstance<TCAnalyticsHook> gHook` with no tear-down step, since a hook needs none. The readers use `peek()` and not `get()`, because `get()` would create a hook, and `checkHasSTA` must report false when nothing was installed. The setter uses `set()`, which, per the header, does not run any tear-down step when it replaces an instance. A test should install a hook, call `resetSharedInstances()`, and then expect `checkHasSTA()` to be false and `getSTAConfigInstance()` to be null.